The widget host stays up for weeks. If the computer changes time zone while it runs, the countdown widgets and the weather keep using the zone that was current at launch, so days roll over at the wrong hour and forecasts are requested for the old zone. The host should pick up the current system zone without needing a restart.

Right now `WidgetEnvironment::standard()` gives the environment `&Calendar::current` as its calendar source. It builds weather services once, from a single `Calendar::current()`, which fixes WeatherKit's zone at startup. In a process that lives this long, that snapshot goes stale as soon as the system zone moves. I plan to take the calendar from `platform::followedSystemCalendar()` and pass that same callable to the new `standardWeatherServices` overload that takes a `std::function<Calendar()>`. That overload asks for the zone on every WeatherKit request. Every timeline built after a zone change then gets the new zone's days, and weather follows as well. I'm keeping the calendar and the weather on one source so they never disagree. The comment in `WidgetEnvironment::standard()` should spell out that timelines read the zone afresh.

The query layer also needs a clock now. `query_` will take `environment_.clock` next to the store and calendar, because loading countdowns for use takes a "now" in other places too. Its constructor and the store signatures probably need checking. Tests should cover a link being replaced in place, and a link being removed and created again, while the host runs. After either one, the reported zone must be the new one and nothing unexpected should be logged.